The IRR code asks about cash-flow signs in two ways: through the existing sign checks on the flows, and through a separate one-pass summary that repeats the same sums and even copies the margin constant. Two copies of one rule can drift apart, and IRR could then quietly give different answers. I want one definition of each sign rule, with IRR results left exactly as they are.

Right now SummarizeSigns walks the amounts once. It rebuilds what ChangesSign and KeepSignAboveZeroRate already compute, using its own kMargin of 1e-6 that its comment admits is repeated. It also collects the change count, the last sign, the summed magnitudes and a range flag for OneRootValuation. FnIrr trusts the summary's copies rather than the real predicates. I will delete the Signs struct and SummarizeSigns from the header and the source. FnIrr will call flows.ChangesSign() and flows.KeepSignAboveZeroRate() directly. OneRootValuation will take only the flows and make its own pass.

That pass skips zeros. It returns false as soon as a non-zero magnitude falls outside 1e-150 to 1e150, and it still refuses flows longer than kTabledPeriods before looping. It sums the magnitudes into the margin, keeps the last sign, and accepts only exactly one change. An all-zero run leaves the sign at 0 and the change count at 0, so it is rejected as before. Walking the flows more than once costs little and removes the duplicate.

One point still needs a look: the summary required every amount to be finite, so I must confirm that KeepSignAboveZeroRate treats non-finite amounts the same way. Tests should pin down #NUM! for flows of one sign and for flows that keep their sign. They should also cover the fallback to SearchRateNearGuess when magnitudes are out of range, and rates that match earlier results.